Loops run through `until`, `forever` and walk-style iteration always go through the generic per-iteration runner, even when the loop body has already been compiled. `run_while` probably already has a direct path for compiled bodies. These three forms should also run compiled bodies directly, so they get the same speed, while break, continue and walk termination behave exactly as they do today.

Today `run_until`, `run_forever` and `run_walk` all call `runs` with a lambda. Each iteration chooses between `run_framed` and `run_caught` depending on whether the body is framed. When `compiled_q()` holds, that dispatch is wasted work, because `run_compiled` can run the body directly. I'm adding an early branch in each function for the compiled case. Each branch is a plain infinite loop that returns on its own, so the `runs` path stays as it is for bodies that aren't compiled. The exit conditions have to match the existing ones. Any `BodyEnd` at or above `BROKE` ends the loop. For `until`, I call `run_compiled(true)`, and a `NORMAL` end followed by `condition_true()` also returns. For `forever`, I call `run_compiled(false)` and pop the leftover value with `stack::pop(1)` only on a `NORMAL` end. A continue-style end skips that pop.

For walks, I call `stack::keep()` before `walk.next`. If `next` returns false, the walk finished and I return true. A break returns false. On a `NORMAL` end I call `walk.after` if it is set. I still need to check that `run_compiled(true)` and `run_compiled(false)` leave the stack the way `run_framed` and `run_caught` do for each form. Tests should cover break and continue in all three loop forms with compiled bodies, and the walk return value.